The replay driver for fuzz targets, used when libFuzzer is not linked, only fails on an empty corpus or a broken invariant. A corpus that silently lacks seeds for some case a target distinguishes still passes. Targets that know what their corpus must contain should be able to make the replay fail and report what is missing.

Today main collects the input paths, reads each file, returns 1 if one cannot be read, and feeds the rest to LLVMFuzzerTestOneInput. Then it prints the count and returns 0. Only the target can judge whether the corpus covers everything it tells apart, so the driver needs a way to ask it. I'll declare an optional extern "C" hook as a weak symbol, the same way libFuzzer's own optional hooks work. Targets that don't define it then link unchanged and behave as before. A registration call or a mandatory symbol would force every target to change.

Once every input has run, if the hook's address is non-null, I build a vector of the paths' c_str pointers and pass the data and size. A false return makes main return 1 before the "inputs replayed" message. The paths stay valid because the strings in inputs outlive the call. The hook prints what is missing itself. Real libFuzzer never calls it, so I'll say it is replay-only. A test should pin down that replay passes with a complete corpus and fails when one case's seed is removed.